The results page is written straight under its final name. The old page is cut at the moment of opening. So any failure during the write (a run-time error, a full disk, the run being ended) leaves a half-written page where a complete one used to be. I want the page written whole somewhere else first, and put under its real name only once it is complete. Any failure should leave the previous page untouched and no partial file behind. The same should hold for a new results table written alongside the page. Names that open() refuses today (the data file, a file already open) must still be refused, and before anything is written.

Today File::open opens the descriptor and takes identity_ from it. It then refuses the file if detail::already_open(*this) finds another open file with the same identity, or if same_file_as(*data_file) holds. If refused, it closes the descriptor and fails with "Cannot open file '…': " and the reason. The driver opens summary::page_name with plain open, writes the page, and closes it. Opening truncates, so the old page is gone before the first byte of the new one exists. A failure partway leaves a fragment under the real name.

The fix I want is the usual write-then-rename. The file is opened under a temporary name and written, then renamed over the target only when complete. The catch is the refusal checks. They need the identity of the target name, which is never opened, so they cannot be tied to a File that holds that file. I will change detail::already_open to take a FileIdentity and a `self` pointer to skip, instead of a File, which needs a public identity() accessor. I will pull both refusals into one function, refusal_of, in this file so open and the replacing path share the wording. The platform layer needs identity from a path (stat rather than fstat), plus replace and remove. Action gains a replacing value with its own words, "replacing a file".

The alternative the code suggests is to open the target itself, check it, and then write elsewhere. That would still open a file the run means to replace, and gains nothing over checking by name. So open_replacing checks the target's identity first, opens the temporary through the ordinary open, and records the target in replaces_. close_replacing clears replaces_, closes normally so flush errors still surface, and then checks the target again. Something may have been opened under that name in the meantime, and only then does it rename. If the check or the rename fails (on Windows, probably the old file held open by another program), it removes the temporary and fails with "Cannot replace file '…'".

Any other way of closing must not publish the file. Plain close on a file with replaces_ set goes to close_quietly, and close_quietly now removes the temporary when replaces_ is set. The run-time error ending uses close_quietly, so it leaves the old page as it was. That path needs name_ to still hold the temporary name, which it should after open. One edge needs a look. If the target does not exist, stat fails and the identity comes back empty. Whether two empty identities compare equal matters if some open file also has an empty identity. Another is a flush failure inside close_replacing's close: replaces_ is already cleared by then, so the temporary may stay. Both need checking rather than assuming. The temporary should be in the same directory as the target so the rename does not cross file systems.

Beyond this file, the header documents the new pair and the changed close_quietly. The driver switches the page to open_replacing/close_replacing with summary::page_temporary, and writes the table the same way with summary::table_temporary. The plain open path keeps its messages, now reached through refusal_of and refuse_as_output.

Tests should pin down several cases. A successful run replaces an existing page and leaves no temporary. A run that fails while writing keeps the old page byte for byte, with the temporary removed. A data file named like the page is refused before the temporary is created, with "File is the data file". A target already open is refused with "File is already open". A failed rename reports "replacing a file" and removes the temporary.